When the Monte Carlo tool cannot write or remove something on disk, its message box names the file but never says why. Today a failed save, rename, delete or new alternative can also leave a half-done state, or carry on as if it had worked: a Run or a Go proceeds after the save was refused, and the list of alternatives to run looks in force when it was never written. Every such failure should say which file failed and give the system's reason. It should leave the disk and the window exactly as they were, and it should stop the action that depended on it.

Right now the tool's failure boxes read "Could not write to user_flows/user_flows.alt" or "Could not create new directory: archive_table" and give no reason. A full disk, a size limit, a permission problem and something already in the way all produce the same box, and the user cannot tell them apart. The message helper builds its text from the path alone. ApplyLocalList calls writeAltsToRun but ignores whether it worked. B_APPLY and B_APPLY_ALL also drop their results, so a list of alternatives to run that failed to save still looks saved in the window.

I plan to give the message helper the errno and append strerror, falling back to EIO when no code came through. Alternative files and other paths, such as .quelp1-alts, get the same wording, "Could not write to PATH: reason". writeAltsToRun has to report success so that ApplyLocalList can count a list that could not be saved as a failure. The buttons then cast the result away on purpose, because the box has already explained it and the edits stay. I prefer carrying the real error code up from the disk layer to guessing a reason in the dialog. The alt-files layer can then report which file failed and why when renameAlternativeOnDisk fails partway, and undo the steps it already took.

There are several edge cases to pin. A rename whose .out copy goes past the file-size limit must change nothing, neither the list box row, the combo, the files below the directory, nor .quelp1-alts. Its box must name the new file, user_flows/renamed_flows.out, with "File too large". A save the user asked for that fails, at Run after answering Yes or at Go after choosing Save, must stop the run from starting and keep the current directory where it was. The edit must stay in the working copy with its modified flag still set. A delete that cannot remove the directory must keep the row and report "Permission denied". Testing that as root needs a seteuid to another user, and the test should skip when that is not possible. A new alternative whose .alt cannot be written must leave no directory and no empty file behind. A list of alternatives to run that cannot be written at Apply or OK must restore the choice that is on disk in the list, and OK must leave the window open.

Run with nothing selected also changes. It currently writes a header-only .quelp1-alts before refusing to run. A Run that cannot start should write nothing, so the file keeps its earlier content. The header-only file should then come only from an explicit Apply All.

Outside the tool, other places that save files need the same treatment. Save As should include the reason, for example "Is a directory" when a directory sits at the chosen name. A scenario run whose summary cannot be written should end as failed, never as "Done.". Those parts are probably in their own files and have their own tests.

The tests should assert the exact new message text, including the reason. They should check that the directory tree below is unchanged, using a recursive listing compared before and after, and that the list file still matches byte for byte. They need to check monteRunActive, the run job and the current path after a failed save. A screenshot of the rename box and of the window after the list fails to save would show the result the way the user sees it. The size limit in the rename test has to leave room for writing the screenshot.